Writing through the buffered file is too slow for the libraries that use it. They write their header, and every new block, a byte at a time. Each of those one-byte writes currently pays for a block lookup and bookkeeping, and that cost shows up in overall write time. Writes landing in the block just written should cost little more than storing the bytes. Behaviour must not change: every byte has to reach the disk at the next flush, including bytes written into a block after it was flushed, and errors must still stop further writes.

Right now `write` runs the same loop for every call. It calls `blockAt(position_ / kBlockSize)`, checks `error_`, works out the offset and the part that fits, copies, sets `block.dirty`, and updates `position_` and `length_`. There is already a special case that stores a single byte instead of calling memcpy. But the lookup in `blockAt` still runs every time: it checks `last_`, may scan `blocks_`, and may load or evict. For byte-at-a-time writers, that lookup is the real cost, not the copy.

My plan is to remember the block written last as a window: a raw pointer to its bytes plus the file range [windowStart_, windowEnd_) that it covers. If a write falls entirely inside that range, `write` stores straight into it and updates `position_` and `length_` without going near `blockAt`. Anything else goes to the existing loop, moved into `writeToBlocks`, which opens the window on each block it writes. I am choosing this over a faster `last_` lookup because even a hit on `last_` still goes through the loop and its bookkeeping. The single-byte special case then belongs in the fast path, and the slow path can always use memcpy.

The hard part is knowing when the window goes stale. The fast path never sets `dirty`, so the window must only be open over a block that is already dirty. That means `flush` has to close it, because flushing cleans the blocks and the next write must mark its block again. `blockAt` closes it too, since any lookup can evict or reload blocks and reuse the buffer that `window_` points into. `truncate` resets every block to an empty `Block{}`, which frees the bytes, so it has to close the window as well. `fail` closes it so that once `error_` is set, writes fall through to the loop, which checks the error and stops. The fast path itself never looks at `error_`. Setting windowEnd_ to windowStart_ + kBlockSize assumes every block's bytes are exactly kBlockSize long, which I should confirm.

The header needs declarations for `closeWindow` and `writeToBlocks` and the three window members, which start out empty. The test should pin down the dirty-flag case. It writes, flushes, writes more, seeks back, overwrites one byte, flushes again, and checks that the file on disk holds both the overwritten byte and the later text. If the window survived a flush, that byte would never reach the disk.